In the property dialogs where edit 1012 holds the height and 1013 the width, the position group still labels them "W：" and "H：" in edit order. Each size edit therefore sits beside the wrong letter, and users enter a width where they meant a height. Each label should name what its edit actually holds, for either order. The four edits should also keep their size when the dialog is wide.

Today CParaDialog::AddPositionGroup gives edit i the label labels[i] and ignores `order`. For SizeOrder::HeightWidth, the height edit 1012 gets "W：" and the width edit 1013 gets "H：". The labels also have no buddy, so nothing links a label to its edit. I will treat `labels` as naming the roles Left, Top, Width, Height. For HeightWidth, only the two size edits swap: role = 5 − i for i ≥ 2, so 2 maps to 3 and 3 maps to 2. Left and Top keep their indices. The other option is to have each caller pass labels in edit order. I am not taking it, because every caller would then repeat knowledge that `order` already carries, and the default label list would be wrong for height-first dialogs. I will update the header comment to say this.

Each label gets setBuddy(edit). That makes the pairing real, and a test can find it. The grid leaves an empty column between the two pairs, since column = (i % 2) * 3. I will pack it as (i % 2) * 2 and put the stretch in column 4, so a wide dialog does not widen the edits.

The test should go through the edits 1010–1013 in order and collect the text of the QLabel whose buddy is each one. It expects "L：", "T：", "H：", "W：" when heightFirst is set and "L：", "T：", "W：", "H：" otherwise. In the clock test, I will probably set the text of the single-character edits 1036 and 1039 directly with setText instead of Retype. That way the last put the clock receives is the whole new text.